Call statistics for screen sharing and received video say little about the video itself. For a screen share we cannot tell what resolution and frame rate are actually leaving the encoder. For a received video stream we cannot tell how many frames arrive and get decoded, how many are dropped, or whether the picture freezes. Counting should reflect only what the user is actually watching. We also have no reliable way to tie a received stream to its entry in the webrtc statistics. This information is wanted so people can diagnose poor or frozen video in rooms.

Today `MediaEngine::addScreen` builds the screen-share branch as encoder, then payloader, and nothing observes the encoded frames, so `ScreenBranch` knows nothing about the size or rate it sends. On the receiving side, `linkReceivedPad` reads the media type and encoding name from the pad caps and then drops the caps. `ReceiveBranch` keeps the webrtcbin pad "for its statistics", but nothing records which SSRC it carries. So the right inbound-rtp entry probably cannot be picked out of webrtcbin's stats. There are also no per-frame counts between the depayloader queue and the decoder.

My plan is to put the counting in a separate helper, `VideoCounters`, whose header the engine header will include. Building it into the engine would spread probe code through `MediaEngine`. For sending, `VideoCounters::countSent(encoder, videoSsrc)` watches the encoder output. For receiving, `VideoCounters::countReceived(queue, decoder)` watches both the queue and the decoder. Frames that enter but never come out of the decoder then show up as drops, and gaps in decoder output suggest freezes. Each branch holds the result in a shared_ptr, which probably lets a stats reader keep it alive while the branch is torn down.

For the SSRC, I read the uint "ssrc" field from the pad caps before unreffing them, and store it in an optional. Absence then stays distinct from zero, since caps may lack the field. In `setReceiveVolume` the valve already drops video when the stream is disabled. I'll call `setWatching(enabled)` on the counters, guarded by the null check because audio branches have none. That way stalls the user chose are not reported as freezes.

The stats collection code still needs a look, to read these counters and to match by `branch.ssrc`. Tests should pin down four things. A disabled stream accrues no freeze time. Frames in minus frames decoded equals drops. The sent size and rate match what the encoder emits. A pad whose caps have no ssrc leaves the optional empty.